When an auto-insert has already sent its text to the page and the page then loads something new before confirming the write, the insert ends quietly as the user moving on. But the follow-up is never told what was inserted, so it cannot find the post afterwards. This happens most often when the page has to search for a field itself and answers late. A load during the write should arm the follow-up with the inserted text, just as a confirmed write does.

Right now the follow-up's recordInsert is called only inside the writeMessage callback, and only when the page reports that a field was written. The downloadBegan handler treats a load while m_busy and m_writing are both set as the user submitting and calls finish(true). Nothing records the insert on that path, and the callback that would have recorded it then finds the attempt no longer current and returns. So the insert ends as a success, but lastInsertedText is not set for this insert. The window for this is wider when the page looks for a field itself, because that answer comes later than the scanned write.

I will keep the text and plain variant in a member optional, m_unconfirmedInsert, that is set just before writeMessage is called and cleared in finish(). The write callback reads from that member instead of its own captures, and the load handler records from it when it is set. Using the member instead of duplicating captures keeps one source of truth, and clearing it in finish() stops a stale pair from arming a later attempt. A WrittenField::None answer still fails without recording. The header needs <optional> and <utility>. The existing load-during-write test should run over both the scanned-field markup and the no-form markup, and it should assert that lastInsertedText equals the message.